Loading a large KSR0 model file gives no feedback. The progress dialog opens with the file size as its range, but nothing advances until loading finishes, and the UI does not get a chance to process events. Saving has the same problem: the count only appears at the end. Both loading and saving should report progress while they run, so that users can see long operations moving.

Today the Loader in the stream reader is constructed with only the ValueReader and the warnings vector. It reads records in its list loop and reports nothing until Run returns. TKasorLoader already starts a progress range from 0 to the file size, so a byte position is the natural unit here. I'll give Loader a reference to a position/size callback that StreamReader owns, and pass it from Read in the KSR0 branch only. The old-format path gets no progress. After each element in the list loop I call it when in_.Position() is a multiple of 200. This is cheap, but it is coarse and uneven: a position that never lands exactly on a multiple of 200 produces no call, so updates can be sparse. The callback must be checked for emptiness, because readers without a progress handler are the default. Storing a const reference is fine, since the StreamReader outlives the Loader inside Read.

On the writer side, the second Pass counts elements and fires every step, defaulting to 500. The first Pass stays silent so that the numbering pass doesn't double-report. A test should pin down that 1200 elements yield exactly 500 and 1000.